The program has no Copy or Paste in the Edit menu, so a picture cannot go to the system clipboard or come in from another program. Ctrl+C should copy the surface and Ctrl+V should paste the clipboard's picture as Open would load the same file, undoable in one step.

The new clipboard tests need to place another program's picture on the clipboard as the bytes of a file in a given format, then compare the result with what Open shows for that same file. The picture-file tests already have exactly this helper, `encoded`, which writes a QImage through a QImageWriter into a QBuffer-backed QByteArray. It is private to that test file, though. I could copy it into the new test, but that gives two versions that can drift apart. So I am moving it into this shared test header beside `readAll`, marked inline like the other helpers here, and deleting the local copy.

The header then needs QBuffer and QImageWriter. The function keeps its behaviour: if a format cannot be written, the result is an empty array rather than an error. The tests that use it should therefore check their bytes are non-empty before relying on them. The picture-file tests should still build and pass with the shared version. The clipboard tests should confirm that for each format the pasted surface matches what Open gives for the same file, and that undo restores the earlier drawing.